Deleting a control from inside a handler (a notification, event, message filter or timer) is unreliable. A queued deletion can run inside a modal loop that the handler itself started, and free the control while the handler's frame still uses it. There is also no call that deletes a control at once when no handler is running and defers otherwise. Listeners a control registers stay behind after it leaves its window. Names in a combo box's drop-down cannot be found from the owning window. Deletion should be predictable, and a departing control should take every registration with it.

Today QueueControlForDeletion runs StopInputCallback over the subtree to drop focus, mouse and key state and timers. It then points the control at this manager with no parent and adds it to m_aDelayedCleanup. DeleteQueuedControls frees the list when the window handles its deletion message, 0x8001. The trouble is where that message can arrive. If a handler opens a dialog or otherwise pumps messages, the posted message is handled inside that inner loop. The control is then freed while the outer handler, and whatever called it, still hold it. Nothing records whether any handler on this thread is on the stack, so the manager cannot tell the difference.

I want a thread-wide record of what is being dispatched. The plan is a scope object opened around every window message, pre-translation, event, event source and notification, chained through a thread-local pointer. With that in place, DeleteQueuedControls can run only when HandlesOnly says nothing but its own message of its own window is on the stack. Otherwise it sets m_bDeletionPending. When the outermost scope closes, EndDispatch re-posts the message for each manager on this thread that is waiting. A per-manager depth counter alone would miss a handler of window A deleting a control of window B. A static DeleteControl follows from the same record. It deletes at once when nothing is dispatching. Otherwise it queues with the control's own window, or with any other window on this thread. As a last resort it keeps the control in a thread-local list freed when the thread ends. DeletionQueueFor must skip a manager already removed from s_aManagers and any window on another thread. If the vector push fails, a leak is better than a free under a caller.

Listener lists are plain CUIPtrArray today. The control side keeps a ManagerListeners record with a single manager and offers or withdraws through OfferListener. That ties each control to one manager's bookkeeping, and it is easy to leave an entry behind. Storing the owning control next to each interface in the manager's own list is simpler. ForgetControl can then drop everything an owner registered in one pass, and the old per-control record and the DeletionWatch machinery can go. The owner parameter defaults to null, so existing callers keep compiling.

ForgetControl becomes the single place that clears a leaving control: focus, capture, hover, key press, timers, its name, its option groups, its overlay painting and its owned listeners. It runs no handler while doing so. A focused control that survives hears "killfocus" when the window handles its next message. That makes DropFocus and ForgetNameCallback redundant. Controls queued for deletion must not get that late "killfocus", so the pending focus loss is dropped for their subtree. Queued notifications probably need their own record type so entries can be freed or filtered cleanly.

For the drop-down case, SetResourceParent stops being a trivial setter. The parent keeps a list of borrowers, so FindControlByName can look through them, and option groups resolve to the parent's table. Each manager also keeps the controls that point at it, linked through the controls themselves. A manager destroyed first can then clear their pointers, and SetManager can register names and listeners through Enlist, with Rename keeping the name table current. Every message entry point still needs a look to be sure it opens a scope, along with every caller of the removed DropFocus and ForgetNameCallback.

Tests should pin these down. A control deleted from a handler that runs a nested message loop must survive until the outer handler returns, and then be freed. DeleteControl outside any dispatch must free immediately. Removing a control must remove the notifiers and filters it owns. A name inside a borrowing popup must be found from the parent. A control queued for deletion while focused must never receive "killfocus".